Drive letters are not stable today. Each listing rediscovers the machine and hands letters out afresh. When a reader is unplugged, or a card is swapped, a letter the user already picked can silently come to mean another device, and reads then go to the wrong medium. A swapped card keeps its /dev name and a replaced image keeps its path, so the name alone cannot tell them apart.

For the life of the process, a letter should mean one device only. A new device takes the next letter never used, and a vanished device's letter is not reused. Volumes should also say whether they are images. Injected read failures should carry a chosen errno, not only EIO.

Right now `DiscoverMachine` returns whatever `DiscoverDriveTable` produces from /sys/block, /dev and the `VELKOR_IMAGES` list, letters included. `ListVolumes` clears `discovered` on every call, so every listing rebuilds the table from scratch. Letters therefore depend on what happens to be present at that moment. If one device drops out, every device listed after it probably shifts down a letter. The caller holding "E" then opens a different drive without knowing it.

Keeping letters keyed by source path is not enough. A card swapped in a reader keeps its /dev node, and an image overwritten by another file keeps its path. I need an identity that changes when the medium changes. For a block device that is `st_rdev` plus the kernel's disk sequence number. I read the sequence from `diskseq` under /sys/dev/block/major:minor, stepping up to the parent disk directory when a `partition` file exists there, because partitions share their disk's number. For a regular file it is `st_dev` plus `st_ino`. `IdentityOfSource` returns nullopt when stat fails, and such a volume gets no letter. If `diskseq` is missing or unparsable, the sequence stays 0, which the header documents as "not told". In that case a swap on that kernel goes undetected, but that is no worse than today.

The bindings live in `TableState` as an ever-growing list, with a `nextLetter` counter running from 'C' to 'Z'. `LetterFor` first looks for an existing binding. If there is none, it takes the next letter and never goes back. I accept that a long session with many swaps can exhaust the range. When `nextLetter` passes 'Z`, the volume is simply not listed. That is better than recycling a letter, because recycling is exactly the confusion this change is meant to remove. `BindLetters` then sorts what is left by letter, so `ListVolumes` still returns letter order with gaps where devices vanished.

Arranged tables do not go through discovery. So `ArrangeDriveTable` records each volume's identity when the test left it unset and the source exists. That gives the device layer something to compare against when it reads. The read path should refuse a source whose current identity differs from the recorded one. `DeviceTarget` now carries the identity, but the check inside `ReadSourceAt` still needs a careful look, and so does how a mismatch surfaces. `DescribeVolume` now reports `isImage` (a regular file) and the current identity. `VolumeInfo` gains defaulted equality, so callers can detect that a listed volume changed. `CurrentVolume(letter)` lets them re-check one letter without scanning the list themselves.

Fault injection needs the same care. The device layer now maps errno to Win32 codes, with EIO becoming a CRC error and ENODEV or ENXIO becoming device-not-connected. Tests need to simulate a reader disappearing mid-read, not just bad sectors. So `InjectReadFailure` takes an error, defaulting to EIO in the struct. `ReadableBeforeInjectedFault` hands that error back through an out parameter when a read starts inside the faulty range. Callers of the old signature have to be updated.

Tests should pin down several behaviours. Removing a device leaves the other devices' letters unchanged. A device that reappears with the same identity gets its old letter back. Replacing an image file at the same path gives a new letter and leaves the old letter unlisted. Letters past 'Z' are not issued. `CurrentVolume` returns nullopt for a vanished letter. An injected ENODEV reaches the caller as device-not-connected rather than a CRC error. Reading an arranged volume whose source was replaced after arranging should fail rather than return the new file's bytes.